The main window of the acquisition program reaches directly into the graph, trend, report and thermoplet windows. On every rebuild it sets their captions, lines, axes, report cells and tracked line through a bundle of peer pointers. It also asks a callback whether a search is running. Because of this the main window cannot be tested or reused without fake peer windows, and each new view adds more calls into it.

The main window should look after only its own widgets. It should follow the store's notifications about selection, new samples and clearing, and announce when the operator picks a sensor row. Other windows should get what they need from the store or from that announcement.

Right now TfrmMain holds a ViewPeers bundle and drives every other view from inside its own methods. FillTable sets the graph's axis caption and line captions, fills the report's columns, heading and cells, and sets the trend's position axis. RebuildView renames the graph, trend, report and thermoplet windows, destroys and recreates graph lines, and asks the trend to update. ClearTable and ClearTableValues reset sensor marks on the auto-set window. The table's currentCellChanged handler calls Graph->SetTrackedLine. In practice the main window acts as a switchboard, and its tests need a GraphSpy implementing the whole TimeGraphPeer interface just to check the table.

The cause is that the views are coupled in the wrong direction. The store already knows the selection and the newest samples, so each view could follow the store itself. I want TfrmMain to implement the store's observer hooks, StoreCleared, StoreEmptied, SelectionChanged and SampleAdded, and to react only with its own widgets. StoreEmptied gathers what the window does when nothing is loaded: plain titles, hide the device panel, turn the reception lamp red, clear the status bar, show the device actions, clear the cable selector and clear the table. The old "override" markers on ShowDeviceActions, ClearTable and the others suggest they were called through some interface from outside. Once the store's hooks are the entry point, I'll drop those markers and make these plain methods.

I could keep ViewPeers and hand over a narrower interface instead. That would still leave the main window deciding what the graph shows. The one thing only the main window knows is which table row the operator chose, so that becomes a signal, SensorRowPicked, carrying the sensor's line number counted from 1. Whatever owns the graph can connect it to SetTrackedLine. For the search check, a pointer to a SearchActivity reads better than a std::function. RebuildView will still return early when SearchRunning() is true, and a null pointer means no search.

Some edge cases need care. currentCellChanged reports row −1 when the current cell goes away, so I keep the row ≥ 0 guard and emit row + 1 as before. FillTable still clears and returns early when the cable is missing or has no sensors; only the report's Empty call goes. The window title is still set from the archive's file name when an archive is loaded. Captions for the other windows have to be set by those windows now, probably from the same store selection, and I still need to check they do. The same applies to the trend update, the report contents and the auto-set sensor marks that ClearTable used to reset.

Other code has to move too. Whoever built the ViewPeers and called SetPeers and SetSearchRunning must call SetSearch, connect the new signal, and register the window with the store as an observer. The graph, trend, report and auto-set windows need their own store subscriptions. I need to look at the wiring in the application setup to be sure nothing is left calling the removed setters.

In the tests I'll drop GraphSpy and the SetPeers calls. The table tests keep their checks on cells and on the store counters SelSensors, SelSamples and ShownValues. To still pin down the counts text a graph would show, I compare CountsText(SelSamples, ShownValues) with "Измерений: 2/•5" and "Измерений: 2/•3". The row-picking test uses a QSignalSpy on SensorRowPicked. It clicks the second data row and expects exactly one emission with value 2, the same number the graph used to receive as its tracked line.